The socket close thread is started for every server, even though most closes have no linger time and nothing to wait for. Such closes still travel through the queue and wait on another thread, and a server that never lingers still pays for a thread it does not need. A close without linger time should be finished before the queueing call returns, whether or not the closer is started. Only lingering closes should need the background thread, and a server that never lingers should start and stop without one.

Today Start makes the runner thread at once, and Queue hands every entry to that thread when one is taking sockets. When no thread is running, the entry is closed at once on the caller. So a plain close with closeValue 0 takes a detour through m_queue even though its steps cannot wait. I plan to handle closeValue 0 directly in Queue. It runs the same Begin and Advance steps the thread would, with the current tick, and returns. For lingering closes, Start only marks the closer as started. The thread is made on first need, under m_control, which now serialises that making as well as Start and Stop. If it cannot be made, the close falls back to the caller as it does today. Stop clears the started flag.

I could keep the thread eager and only add the fast path. But then a server that never lingers would still own a thread and its queue descriptor. Making the thread lazy also changes the descriptor accounting. In the server stress test the thread now appears after the first lingering close and holds one descriptor until stop, so that bound needs one extra. The stop-after-close test should alternate between linger and no linger, so both paths are exercised.

In this test file, the start/queue/stop race test has to queue with a nonzero linger value. With 0 the thread would never see the socket, and the race would not be tested. The "at once" test should check three cases: not started with no linger, not started with linger, and started with no linger. Each should find end of stream already with a non-blocking recv right after Queue returns.